The settings fuzzer writes every input to a scratch file under /dev/shm named after the process id and never deletes it. Since libFuzzer can end the process without any clean-up, these files pile up in shared memory. Each input's scratch file should be gone once that input is done.

Right now LLVMFuzzerTestOneInput builds a static path from the process id, writes the input bytes there with WriteFileAtomically, and then reads the settings back. Nothing ever removes the file. A clean-up at exit is no good, because libFuzzer may end the process on a crash, a timeout or a signal without running handlers. So every fuzzing process leaves one file behind in /dev/shm, and across many runs those files fill the tmpfs.

I will remove the file at the end of every input instead. A small local struct whose destructor calls std::remove on the path covers every return path of the function without my having to track them. It needs <cstdio>. The std::abort calls still skip the destructor, and a crash inside the function probably leaves at most the file for that one input. I think that is acceptable, since it no longer builds up over time. No unit test applies here. The check is simply that /dev/shm holds no tonmark-fuzz-settings file after a short run.